The hostile-pictures test builds its oversized JPEG with a local helper. That helper encodes a real 64x48 image into a scratch file on disk, rewrites the frame header in place, and pads the result with zero bytes. So the test depends on the image writer, a scratch path, and a byte search that only records a failure if it finds no header. The oversized-JPEG case should instead come from a shared, self-contained test fixture, like the PNG bombs it sits beside. The case should still be refused at 16000x16000.

Right now `jpegClaiming` calls `kvo::ffmpeg::writeImage` to encode `patternFrame(0, 64, 48)` at quality 90 into `dir_ / "small.jpg"`, then reads the file back. It scans from offset 2 for an SOF0 or SOF2 marker (0xff followed by 0xc0 or 0xc2) and overwrites the height and width bytes at offsets +5 to +8. Last, it appends a block of zeros whose size depends on the claimed dimensions, so the decoder has enough data to believe the claim. If no marker is found it calls ADD_FAILURE and returns the unmodified JPEG. That works, but it puts encoder behaviour and scratch-file I/O into a test that is only meant to check header-based refusal. It is also the odd one out: the PNG entries in the same table come from `vexa::test::pngBomb`.

I plan to move the construction into the shared test helpers as `vexa::test::jpegBomb(width, height, progressive)` and call it with 16000, 16000, true. Building the bytes directly means the case no longer depends on what the encoder emits. The helper will probably need to write SOI, quantisation and Huffman tables, an SOF marker carrying the claimed size (progressive when the flag is set), SOS, and enough trailing data that the decoder gets past the header and reaches the size check. That helper still needs writing in the shared fixtures file. With the only caller gone, `jpegClaiming` is removed.

The test must still pin the same thing: reading `photo.jpg` is refused, and the outcome text mentions "16000x16000". The entry's expected string stays exactly as it is. I still need to check whether the scratch-directory fixture is used by the other cases before deciding whether it can go; probably it stays.